The subentry wizard lets the user fill in keywords and an optional COMMON section, but it has no step for the subentry's DATA table. The wizard needs an optional DATA section page that the user can tick or leave out, like COMMON, and whose table ends up in the wizard's result. Navigation should then pass over any unticked section in both directions, rather than stopping dead at the first one. Tabs for unticked optional keywords should look and act disabled, and opening a page should never land on a disabled tab. Without this, DATA has to be entered by hand afterwards.

Right now the wizard knows about exactly one optional section. It stores `commonNode_`, `contextNode_` and `commonBox_`, and `UpdateCommonImage` greys out the COMMON tree item while its box is unticked. `SelectNode` sends a click on the unticked COMMON node back to the context node. `NextClick` simply returns when the next node is the unticked COMMON node, so the user is stuck. `BackClick` always steps back one node. Adding a DATA section after COMMON breaks all of this. With COMMON off, NEXT could never reach DATA, and BACK from DATA would fall into the switched-off COMMON node and get bounced to the context page.

So I want a small list of sections, each one a node index paired with the checkbox that switches it on. COMMON and DATA each register an entry. One toggle handler then refreshes every section's icon and text colour, and a single query tells whether a given node belongs to a section that is switched off. I prefer this to adding a second `dataNode_` with its own special cases in every navigation function. The list keeps `SelectNode`, `NextClick` and `BackClick` identical no matter how many sections there are. I still keep `commonBox_` and add `dataBox_`, because `CommonTicked` and the new data query are used on their own by OK and by the result.

Navigation rules: NEXT walks forward past switched-off sections and does nothing if it runs off the end. BACK walks backward past them but stops at node 0. If node 0 were itself switched off, `SelectNode` would still redirect to the context node. Because `UpdateButtons` already handles the last node, NEXT on the DATA page should come out disabled. On COMMON, NEXT should now be enabled, since DATA follows it.

Optional keywords sit on tabs. Today only the frame gets disabled, so the tab header still looks active and can stay selected. I make the toggle walk up the frame's parents to the nearest `QTabWidget` and enable or disable that tab as well. When a node whose page is a tab widget is selected, I switch to the first enabled tab if the current one is disabled. If no tab is enabled, the page stays on whatever it showed.

Registering DATA stores the `TDatFrm` and its checkbox. `Result` reports whether DATA is on, and copies the frame's sheet when a frame exists. `OkClick` first asks a `CanCreate` hook, so a subclass can refuse to close. Any validation message needs a prompter even when the caller passed none, so I add an accessor that falls back to a lazily owned `DialogPrompter`. The header needs the new members and declarations. Whichever subclass builds the DATA page has to call the new registration, and that wiring still needs a look.

The test should pin down the following. With COMMON unticked, NEXT from node 2 goes to node 4, which is titled "DATA SECTION", with NEXT disabled there. BACK returns to node 2, skipping COMMON. With DATA unticked as well, NEXT stays put, and selecting node 4 lands on node 0. With COMMON ticked, node 3 opens and NEXT is enabled. It is also worth checking that an unticked keyword's tab is disabled and that opening its page shows a ticked tab.